When the reader runs under TERM=dumb, escape sequences still reach the terminal. Reverse colours, screen clears and highlighted search hits all show up there as raw garbage. On a terminal that cannot take escapes, the reader should write only the plain text: the page header, the prompts and the search hits. It should do this without changing what the user does.

Today the console writes escape sequences on every terminal. These cover reverse colours, the screen clear and the paint for a search hit, and they go out whatever TERM says. A dumb terminal prints them as literal bytes. The platform already reads the charset from the environment, so the cleanest fix is the same pattern. I decide once, from getenv("TERM"), whether the terminal takes escapes, and I give that answer to the console when it is built. Checking at each call site would spread the test around. I'm also passing stderr to the console, so errors get their own stream instead of mixing into the screen text. That split is probably why the refusal and extraction tests start reading from the error stream.

The console then needs to drop or skip every escape when escapes are off, while the plain characters around them still get written. The binary test runs with TERM=dumb and goes through the "1r" start, the search prompt and a hit on 探す, then quits with status 0. It should check that the "[ このプログラムについて --- page " header appears and that no ESC byte shows up anywhere in the output.